Each window that lays out its controls in twips keeps its own copy of a small left/top/width/height record and its own helper to turn that record into a pixel rectangle. The main, symbology and reduced windows all do this, under different names. Separately, the register window works out its fixed size by hand so it can add the menu bar's height, because the shared client-size helper ignores menu bars. I want one shared way to describe a twips placement and one sizing helper that is right for main windows with menus, with every window's layout exactly as it is today.

Right now the reduced window declares a local `Rect` with left, top, width and height in its anonymous namespace. It builds its `Layout` from those fields, including a `std::array` of four targets, and has a `place()` function that unpacks a `Rect` into the four-integer `twipsRect`. Every `setGeometry` call goes through `place()`. The main window does the same thing with `Box` and `rectOf()`, and the symbology window repeats `Rect` and `place()` word for word. That is three identical structs and three identical wrappers.

I'll put a single `TwipsPlace` aggregate in the shared twips header, next to a `twipsRect` overload that takes it. Then I'll delete each window's local struct and helper and call `twipsRect(layout.box)` and the like directly. The `Layout`, `Edition` and label tables are `constexpr` and brace-initialized, so `TwipsPlace` has to stay a plain literal aggregate. Its members must keep the left, top, width, height order, or every table entry would quietly swap values. If I keep the type that simple, the `SpanishLayout` and `EnglishLayout` initializers and the main window's box tables should compile unchanged. The four-integer `twipsRect` probably still has other callers, so I'll keep it and have the new overload forward to it. The English layout's lower frame texts and narrower button come from data, not code, so they are untouched.

The sizing helper is the second half. `setClientSizeTwips` currently fixes the window at exactly the client size. That is why `RegisterWindow::setupMenus` skips it and adds `menuBar()->sizeHint().height()` itself. I'll teach the helper to check whether the widget is a `QMainWindow` and, when it has a `menuWidget()`, add that widget's size-hint height. A plain widget or a main window with no menu gets zero, exactly as before. Then the register window can call the helper. It must be called after the menus exist, and in `setupMenus` it is. I still need to check every other caller of `setClientSizeTwips` that is a `QMainWindow` with a menu. Until now such a window got no allowance for the bar, so its fixed size will grow by the menu height. A caller that already adds the bar height itself would count it twice.

For tests, I want `twipsRect` on a `TwipsPlace` to equal the four-integer form. I also want the geometry of a few named controls, such as the reduced window's box and targets and the main window's labels, to be unchanged in both editions. Finally, I want the fixed size from `setClientSizeTwips` to be the client pixels plus the menu height for a main window with a menu bar, and exactly the client pixels for a plain widget.